Single-stream downloads cannot be tested at file offsets past 4 GiB without streaming and reserving gigabytes. Tests need a way to make a single stream stand for the tail of a much larger file, so that its first byte lands at a chosen offset and a known size counts those bytes too. Offset arithmetic past 32 bits then gets real coverage cheaply.

Today a single stream always starts with its handed-over count at 0. The global data knows the file size, start address and bytes to download, but nothing about where a stream's first byte sits in the file. To exercise large offsets I add a process-wide test seam beside failHandOvers, read once in initializeFileDownload. I read it only after the partial file's handle is set up, so the head is never reserved on disk. I apply it only when single-stream mode is in effect, and otherwise it stays 0. A nonzero bytesToDownload_ grows by that start, so size checks such as longerThanKnown see the whole file.

On the job side, handed_ starts at singleStreamStart(), so handed_ has to become 64-bit. handOver now takes a 64-bit length and narrows it, since a piece fits its 32-bit buffer. A test should set the offset past 4 GiB, stream a small body and check the bytes and the reported totals.